The sources of the document and database stream analysers, and their tests, do not follow one consistent layout. Lines run wider than the project's line length. Access specifiers sit flush with the class keyword. Short helpers and case labels are crammed onto single lines. Hand-aligned blocks drift apart as code is edited. Reformatting these files to the project's current formatter settings would make them read the same as the rest of the code, and later diffs would show only real changes. Behaviour, test expectations and public names must stay exactly as they are.

Today the analyser test file mixes long lines with hand-wrapped ones. MakeZip's signature runs past the limit. So do the central-directory writes that chain le16 and le32 calls, the zip.describe() expectation, the MakeZip call in LastMatchingEntryDecidesTheKind and the range-for over the three analysers. The section divider comments are full-width rules of dashes after labels such as "Hand-built compound files", "Real documents", "OLE2", "ZIP" and "RTF". The chained ternary that picks ole2, rtf or zip has its question marks and colons aligned by hand one column off from what the formatter wants. The table of ids and class names in CarverListBuildsThemAtTheirIds is padded the same way.

The cause is that the code was written against wider, looser formatting rules than the ones the project now applies. The sibling sources show the same rules at work. Le16 and Le64 get braces on their own lines instead of one-line bodies. Case labels such as "default: return lastEnd;" get their statement on the next line. The public and private specifiers in the header get a two-space indent. Lines in the header comment and in the OLE2 FAT read are rewrapped to the narrower width. So I am not inventing a style for this file. I am running the formatter so this test lines up with everything else touched alongside it.

I could hand-edit only the worst offenders, or mark the test file to be skipped by the formatter. Hand edits would be undone by the next formatting run. An exclusion would leave this file the odd one out. Accepting the formatter's output wholesale is the only choice that stays stable. That includes its one odd result. The dash rules no longer fit, so it splits each divider into a label line and a second comment line of dashes. That looks clumsy, but the text is unchanged and it is comment-only. Shortening the rules by hand is a cosmetic follow-up I can leave for later.

There are a few places to watch. In the string expectations for describe(), the wrapped literals must concatenate to exactly the same text. That means keeping the trailing space at the end of "application/zip-msexcel " and the spacing between the adjacent literals. In the comma-chained le16/le32 statements the continuation line must stay part of the same comma expression, so the order of the bytes written into the fake ZIP does not change. The reflowed ternary must keep the same branch order: "application/ms" first, then "document/rtf", then zip as the fallback. Moving a brace-initialiser list onto its own line in the range-for does not change the element type or the order of the three pointers.

Beyond this file, the same pass is probably needed over the LHA, OLE2 and DWG analyser sources, the document analyser header and the database analyser tests, with their own dividers, MakeDwgWithLocators signature and headerMask expectation. All of it is whitespace and line breaks, so no declarations or call sites need to change. I still need to check whether any other source in the carving area is left unformatted after the pass.

No new test is needed, because nothing observable should move. What has to hold is that the build compiles unchanged and that RealFilesInAnImage, SignaturesAndMimeEntries, CarverListBuildsThemAtTheirIds, the ZIP and OLE2 bounding tests and the RTF brace-count cases still pass with the same expectations. A second formatter run over these files should then produce no further edits, which confirms the layout is settled.